Two places flush files to the disk, and they do it differently. The journal has its own small helper that uses fdatasync on Linux and fsync on other Unix systems. The file-replacement code has a private copy that always uses fsync and reports whether it worked. I want a single shared way to push a file's bytes and length to the disk, used by both, so journal appends and file replacements get the same guarantee. While I'm touching the journal source, its formatting and include order should match the project's style.

Right now the journal source defines syncToDisk(QFile&) inside its own anonymous namespace. It returns nothing. On Linux it calls fdatasync, on other Unix systems fsync, and elsewhere it does nothing. setTornTailAside calls it after appending a torn row to the aside file and flushing it, and the append path probably calls it too. The atomic-file code has a second syncToDisk, also hidden in an anonymous namespace. That one returns bool, uses fsync on every Unix system, and returns true elsewhere. So there are two copies that already disagree about Linux, and neither file can use the other's.

I'll make the atomic-file version the single one. I'll move it out of the anonymous namespace and declare it in the atomic-file header, with a forward declaration of QFile so the header stays light. It will take over the Linux branch from the journal: fdatasync there, because what matters is the written bytes and the new length, not the timestamps. That is cheaper and still enough for both an append and the write-then-rename in replaceFile. Other Unix systems keep fsync. Anywhere else the function returns true. I keep the bool return because the replacement code already relies on it.

In the journal I'll delete the local helper and include the atomic-file header. Both files probably sit in the korvanta namespace. If I left the local void overload in place next to the shared one with the same parameter list, the unqualified call would become ambiguous or fail to compile, so the local one has to go, not just sit unused. The call in setTornTailAside still drops the result, so its behaviour stays as it was. Any other journal call sites need a quick look to make sure they still compile against the bool version.

The rest of the journal edits are formatting only. The includes go into alphabetical order, which moves journalreader.h below filelock.h. Long lines get wrapped at the project's width. In conditions, || goes at the end of the line. The column titles and the fields() initializer get aligned or split one item per line. None of this changes behaviour, but it keeps the file consistent with the other sources being reformatted now, so later changes read cleanly.

A test can't easily show that data reached the platter. What it can pin down is the behaviour around the sync. An append still lands in the journal with its line end. A torn last row is still moved into the aside file followed by CRLF, and the journal is cut back to the last complete row. replaceFile still leaves the new content in place and no leftover temporaries. If the existing journal and atomic-file tests cover these, running them on Linux exercises the fdatasync branch through both callers.